The Filters page of the file data sheet is covered by three separate tests: one for the page's opening state and the row tick behaviour, one for a refused tag row that must hold its tab and focus, and one for a refused From date followed by a filter that reaches both views. Each test reopens the sheet and repeats the same setup, and none checks that a refusal leaves nothing behind that spoils a later, valid filter. I want a single scenario that follows the page the way a user does, from opening to a filter applied in both views.

Today `FiltersOpenWithTheTagsAndTheCacheSpanThenRowsEnableTheirCells` opens the sheet on `PageFilters`, checks the three grid rows, and ticks and unticks `TEMP_ROW` to show the cells enabling and disabling. `ARefusingPageKeepsTheTabAndTheFocusEveryWay` opens the sheet again, enables the filter, ticks `TEMP_ROW` and writes "x" into the Low column. It then tries four ways to leave: Ctrl+Tab, a tab click, the tab bar arrow and Ctrl+PageUp. `AFilterReachesBothViews` opens the sheet a third time, refuses a From of 08:01:29 with the cache message and focus on `dateFrom`, then builds a Greater-than-29.55 filter and follows it into the data and graph views.

These are one story split three ways. Merging them removes two `OpenSheet` calls and the repeated enabling. More usefully, it shows that after four refused attempts to leave and a refused date, the same page still accepts a valid filter. It also shows that the views then see exactly one tag filter with a Low of 29.55.

The refusal loop moves almost unchanged to the end of the opening part, after the row has been unticked again. I tick `TEMP_ROW` once more and now choose `FilterNumeric` in the data-type column explicitly. In the old standalone test a freshly ticked row only had its default type, but the row has now been through the opening checks. Naming the type keeps "Low limit is not valid" the only possible complaint, whatever the earlier steps left in that column. The opening part probably already enables the filter, since it checks cells that rows enable, so I don't call `Act("checkFilter")` a second time. I should confirm that in the unchanged middle of the test. The loop's checks stay as they are: the prompt text, the active index and tab index both on `PageFilters`, focus on `gridTags`, the focus row and column on the refused cell, six selected indexes, the filter still off, and neither view marked stale.

Order matters for the date part. Before refusing the From date, I repair the tag row: condition `FilterGreater` and Low " 29.55". If the row were still invalid, the result would depend on whether the sheet validates the grid or the date first. The test would then pin validation order rather than the date refusal. With the row fixed, the date is the only fault, so the expected message is unambiguous. The last loop iteration leaves a prompt behind, so I clear `m_prompt` just before `SetActivePage(PageDataView)`. Otherwise the one-element message check would fail on leftovers. After unticking the date range I clear again and expect the move to succeed with no prompt. The old separate tick-and-fill steps after the date refusal go away, since the row is already set.

The checks after that stay the same: one tag filter, `m_dLow` of 29.55, the graph view stale, four data rows once events are processed (29.6 to 29.9), the data view no longer stale, and then the graph page. I fold the "29.6 to 29.9 pass" note onto the row-count line and give the merged test a short comment. It says the test runs from opening to both views through a refused tag row and a refused From date. I name it `FiltersPageFromOpeningToBothViews`.

One cost is that a failure early in the opening part now hides the later checks. The `<< pszWay` tags and the `ASSERT`s kept on the essential steps keep failures easy to read. Alongside this, most other tests in the change build their `CFilterSet` values with aggregate initialisation and named tag vectors, while the date-and-two-tags filter in `MakeFilters` is now built by setting its members, which is tidying and has no bearing on this scenario.